The version info command asks the download engine for its version through its own private helper. That helper runs the engine with "--version", waits up to twenty seconds, and takes the first line of the output. The tools side probably does a similar check elsewhere, so the two can drift apart in how they find the engine, how long they wait, and how they read its reply. The version report should show the engine version exactly as the tools code determines it. Then every place agrees, and the logic lives in one spot.

Today `engine_version` in this file builds the command with `programs::ytdlp_command` and `programs::engine_exe_path` from the tools dir. It runs that through `programs::run_with_timeout` with a 20 second limit. It keeps the first line, trims trailing carriage returns and spaces, and returns nothing if the result is empty or the run fails. That logic belongs with the tools code. I'm replacing it with a call to `tools::probe_engine_version`, passing it `*ctx.state->tools`, and dropping the includes for the engine command, the runner and the tools state in favour of `tools/engine_update.h`. I'm also folding the local `tools_dir` into the `load_tool_versions` call.

Nearby, the runner is gaining `run_to_end`, which reports a structured `RunFailure` that tells "not started" apart from "timed out". `run_with_timeout` stays as a wrapper that still produces the old string messages. The shared probe probably uses the structured form, but I still need to check its timeout and trimming. If they differ from 20 seconds and first-line-trimmed, the version screen's behaviour shifts. A test should pin the probe's output: the first line only, trailing CR and spaces stripped, an empty or failed run giving no version, and a timeout also giving no version. It should also confirm that `version_info` shows whatever the probe returns.